Installing a golden image always writes the GoldenImage marker into the registry. There is no way to prepare a master image without that marker, whose role would then be decided by guestinfo instead. Callers need to be able to leave the marker out. Existing callers should still get it by default.

Today InstallGoldenImage builds its list of registry values in a fixed initializer. That list includes the service entries, the marker value under kRegistryKeyPaths[golden.key] set as a dword of 1, and the Session Manager BootExecute. So every installed image carries the marker unconditionally. The optional ServiceShutdownDelay is already appended afterwards, only when the options ask for it. The marker can follow the same pattern: it moves out of the initializer and is pushed onto values only when a new boolean in GoldenImageOptions is set. That boolean defaults to true, so callers that pass default options still get the marker.

The header comment has to say the marker is conditional. A test should install with the option off and confirm the marker value is absent while the service key and BootExecute are still written. A second test should confirm the default still writes the marker with a value of 1. The chain-building code that probably wants master images still needs a look to see where it passes the option.